The number fields of the order entry dialog (price, quantity, hidden quantity, minimum fill and trigger) are plain text boxes. They accept any text and ignore the security's decimals, so a trader can type more decimals or digits than the order can carry, or a minus sign on a plain price. They should behave as proper numeric edits. They should take the selected security's price or yield decimals and the layout's digit limit, and accept a negative value only for a yield. In the primary-distribution layout, the price becomes an amount when the quantity is 0.

Today the dialog treats these fields like any other text control. FromWidgets hands the form whatever itemText returns. Show only special-cases the date and time fields and writes the form's text into the rest. The typing handler calls After only when the price changes. Nothing in the dialog knows that a field is a number, how many decimals it allows, or whether it may go below zero. So the form's rules only see the input after the fact.

The form should own the format, because it already knows the security, the yield checkbox and the primary layout. The form side gains a NumberFormat(id) that gives decimals, total digits and a sign flag. The price uses the yield decimals and may be negative when On(IDC_OE_YIELD). Otherwise it uses the price decimals. The trigger uses price decimals and is never negative. The quantities use 0 decimals and kQuantityDigits. The price's digit count switches to the amount width through AmountMode when the primary layout has a zero quantity. The dialog only applies that format. This keeps the rules testable without widgets, instead of reading the security inside the dialog.

In the dialog, each number field gets a backing edit: a signed edit for the price and plain double edits for the other four. AttachNumberEdits runs in onInitDialog before m_form.Init. For each id in COrderEntryForm::kNumberFields it seeds the edit from the resource text through ExchangeNumControl, clears it and installs a KvNumEditWidget. It skips a missing item or one that already holds such a widget. FromWidgets reads the edit's Text for these ids, and Show routes them to ShowNumber. Because the quantity now drives the price's digits, the typing handler also calls After when IDC_OE_QUANTITY changes. Otherwise the price keeps the old width until something else refreshes the dialog.

ShowNumber keeps the last applied format per id in a map and only calls SetDecMax, SetMaxDigits and SetMin when the format really changes. The floor for a signed field is 2^31 below zero, and 0 otherwise. It then skips the work when nothing was reformatted and the edit already shows the form's text. The one exception is an empty form text while the edit is not blank, which must still be cleared. After ShowText the edit may reformat the text, for example by padding or trimming decimals. When that happens the shown text goes back to the form through m_form.ShowNumber, which sets the control's text without running any rule. That keeps the form and the widget in agreement without a feedback loop. The whole of Show already runs under m_bSyncing, so the edit's own change signal does not call FromWidgets again.

Edge cases to watch: toggling yield on a security whose yield decimals differ from its price decimals must reformat the price at once. Clearing the quantity in the primary layout must widen the price, and typing a nonzero quantity must narrow it again. A security change should reformat the price and trigger. A blank field must stay blank rather than show a zero.

Tests on the form should pin NumberFormat for each field. They should cover yield on and off, primary with a zero quantity against a nonzero one, and no security, where decimals fall back to 0. They should also check that ShowNumber changes only the text. A dialog-level check should confirm that typing a quantity reformats the price. It should also confirm that a text the edit reshapes ends up in the form unchanged from what is displayed.